The editor only opens WAV, MP3, WMA and PCM files and can only save those same formats. Users want to open other common audio formats, such as FLAC, Ogg, Opus, AAC, AIFF and CAF. They also want to save FLAC, Ogg Vorbis and Opus with tags and encoder settings. Without this, they have to convert files in another tool first.

This header describes the operations the codecs add to every document. Today its comment lists only opening MP3 and WMA files (OP_IMPORT_MP3, OP_IMPORT_WMA) and saving them (WRITE_MP3_FILE, WRITE_WMA_FILE). The codecs are gaining more operations: OP_IMPORT_AUDIO, a general import for every other audio file, plus WRITE_FLAC_FILE, WRITE_OGG_FILE and WRITE_OPUS_FILE. The comment should name them all so that anyone dispatching through the document knows what exists. WriterForPath in the command table now picks a writer by lower-cased extension, not by AudioFileKind. That lets "ogg", "flac" and "opus" map to the new opcodes while "raw" still maps to the PCM writer.

The declarations themselves probably also need updating, wherever the opcodes and handlers live; I still need to check. Tests should pin down a few things. WriterForPath must treat extensions case-insensitively (a.FLAC). It must return no writer for m4a or an unknown extension. UnsavableExtensionMessage must give its exact wording and stay empty for paths with no extension. Both dialog filter lists must come out as expected.